What each picture type means to the program is spread over several places that must agree but are kept apart. The extensions a catalogue accepts sit in one table, the order in which unnamed bytes are tried sits in another, the decoder for each type is picked in its own switch, and the download code names TGA and WBMP by hand as the types with no signature. Adding or fixing a format means editing all of them and hoping none is missed. Each type should be described once, with the existing behaviour kept, and tests should pin that behaviour down.

Today PictureTypeByExtension walks a private kExtensions array, matching a name's tail case-insensitively once the name is at least four characters. DecodeBytes in the view code builds its list of attempts from the extension type, then the magic type, then a private kTryOrder. DecodeAs in the codecs picks a decoder through a switch on the type. JudgeDownloadType checks for kPictureTga or kPictureWbmp by name, both for the address's type and for the Content-Type's. Four lists describe overlapping parts of the seventeen types, and nothing checks that they agree.

The cause is plain: nothing holds a type as a single thing. I want one row per type carrying its extensions, its decoder, which takes the all-frames flag so GIF, TIFF and MNG keep working, and the link suffixes the program shows for it. A lookup by type and an accessor for the try order sit beside that table. DecodeAs becomes a lookup that fails with "unknown picture type" when no row or decoder exists. DecodeBytes iterates the shared order. The download code asks whether a type opens with no signature instead of naming two types. I could have kept the switch and only shared the extension list, but then a new type would still touch three places. The try order stays its own list, because it is a ranking over rows, not a field of one.

Some edge cases must survive. JBIG, type 16, has a decoder and a place at the end of the try order but no extension, so a row has to allow empty extension slots. The fixed-size extension arrays will hold null entries, and every reader must skip them. MNG, type 17, keeps ".mng" and ".jng" but stays out of the try order. The order itself must come out exactly as before: 4, 2, 1, 3, 6, 7, 5, 11, 8, 9, 10, 12, 13, 14, 15, 16. The ".j2k"/".jp2" versus ".j2c"/".jpc" split between types 11 and 12 has to be kept, and so do ".emf" under WMF and ".pgm"/".ppm" under PNM. Lookups for type 0 and for 18 must return nothing.

The download side also has a media-type lookup that has had no test. A server may send any of a type's media types, in any case, with leading space and parameters after a semicolon. Aliases such as image/pjpeg, image/x-ms-bmp, image/vnd.microsoft.icon and video/x-mng have to map, while image/webp, a bare "image/jpe", an empty string and text/html give unknown. Whether the existing implementation already trims and lowercases like that still needs a look when I wire in the tests. The same download work also marks pictures stored because their bytes said so, which is a separate field on the download result.

The tests should pin the table as a whole. Every row should have a distinct type and a decoder, and the lookup by type should return that very row. The union of extensions should map exactly onto the old catalogue, with no extension claimed twice. The type set should be 1 through 17, the try order should keep its values and order, and the shown suffixes should be jpg, jpeg, jpe, png, gif, bmp, tif, tiff, jp2, j2k, ico, tga and pcx. One more test should cover media-type spellings, and check for every type from unknown to one past MNG that only TGA and WBMP count as having no signature.

The existing extension and magic tests should keep passing unchanged. They are the check that moving the extension list into the rows kept first-match behaviour, including rejects such as "a.bmpx" and "file.jbig".